When the CP932 scorer follows every possible reading of a byte run, each step copies whole paths. This happens once when a path is extended and again when it is kept as the best for a position. Scoring long runs should not pay for these copies, and the scores must not change.

Right now `TextScorer::extend` builds a new `Path` from `path.current` and `path.later` and returns it by value. `add` assigns that result back into `path_`. In `score_cp932_readings`, a candidate path is made for each byte position and reading width. The `offer` lambda then copies it into `reached[at % 3][kind]` whenever it beats the path already there. That is two full copies per step on the hot path. I'll replace `extend` with `extend_into`, which writes into a caller-supplied `out`.

The catch is that `out` may be the same object as `path`, since `add` passes `path_` for both. So the function must work on local `current` and `later` segments, seeded from `fresh` or from the path, and store into `out` only at the very end.

On the reading side, I'll keep the paths in a pool of seven: six slots plus one spare. A small index table `slot` maps each position and width to a pool entry. A new path is built in the spare. If it wins, its index is swapped with the slot's index, so nothing is copied. A static empty `start` path stands in for the start of the run.

Tests should pin down that scores match the old ones. They should also cover the aliasing case through `add`.